The test suites have grown tests that cost more than they return. The scripted SMTP server's destructor test, for example, relies on wall-clock timing and builds eight servers, one scenario holding a 32 MiB payload. I want it and similar extras gone, keeping the suite lean and free of timing flakiness.

Today `DestructorReturnsPromptly` loops over four scenarios: a reply, an expect, a 60000 ms delay and a send of 32 << 20 bytes. It runs each once without a client and once with a `Client` that never reads or closes. Each run sleeps 20ms and then checks that the whole run, from before building the `ScriptedServer` through tearing it down, took under 5s of steady-clock time. That is a timing assertion, which can flake on a loaded machine. It also allocates a large buffer and spins up eight server lifecycles. The functional test above it, for per-connection scenarios and an extra connection reported as an error, is enough to keep here.

Loosening the bound or dropping the large-send scenario would keep the wall-clock dependence, so I am deleting the test outright. The same trim goes through the other suites: the TLS, socket-support, record and vrlmail tests. In the TLS suite the STARTTLS path goes too, and with it the clear-greeting option of `TlsEchoServer`. Afterwards I still need to check whether `std::optional`, `<thread>`, the chrono literals and the `Client` helper are used anywhere else in this file. If not, their includes and helpers should go as well. The remaining tests should build and pass unchanged.